The filter code has its own box struct for markup boxes like ContentBox and BleedBox, with lower-case members x, y, width and height. It sits alongside GDI+ RectF, which the same finisher code already uses for clip rectangles and transforms. Page orientation in PageGeometry is a bare INT code, so callers cast it back to PageOrientation and compare it against loose integer constants. I want boxes to be ordinary GDI+ rectangles and the orientation to be the real enum. That stops values being converted back and forth and makes misuse fail to compile.

Today ParseBox fills a BoxValue by taking pointers to its four float members. TurnBox takes and returns BoxValue but works internally through GDI+ PointF and a matrix. AppendBox formats the four fields into markup. ClipRectangle, in the same finisher code, already builds a RectF from an ImageableArea. So the project carries two rectangle shapes that mean the same thing. PageGeometry::orientation is an INT that defaults to kOrientationPortrait. DefaultDeviceImageableArea has to go through OrientationOf, a static_cast, before it can call IsLandscapeLike.

I'll drop BoxValue and use Gdiplus::RectF everywhere. The members become X, Y, Width and Height, and the box header includes the platform GDI+ types header. Keeping BoxValue and adding conversion helpers would be the other route, but that only keeps the duplication alive. RectF is already in use for the same geometry.

For orientation, the field becomes PageOrientation with a default of Portrait. The kOrientation* constants and OrientationOf go away, so DefaultDeviceImageableArea can pass geometry.orientation straight to IsLandscapeLike. Anything that reads the ticket into orientation, or compares against the integer codes, probably needs a look too.

ClipRectangle can reuse PrintableRectInPageUnits from imageable_area. It then clamps the width and height at zero, as the old code did when it clamped the micron extents before converting.

ParseBox's comment must name the new members. Its behaviour doesn't change: a missing token still leaves its member as it was.

For tests, the TurnBox and ParseBox tests switch to RectF fields with the same expected numbers. The default-margins test loops over PageOrientation::Landscape and ReverseLandscape directly. A new manager test should pin the micron area read under a Landscape ticket and its conversion to page units, and check that a null ticket gives E_POINTER.